Each of the three command-line programs (the module tool, the CLI and the fuzz corpus tool) prepares getopt's arguments separately, and the copies have drifted: the fuzz corpus tool never resets getopt's state. I want one shared, consistent setup, so option errors name the program properly and argv stays untouched everywhere.

Today ParseOptions copies argv into a vector, appends a null pointer, puts a static "orva-module" buffer in the first slot, then sets optind to 0 and opterr to 1. The copy matters because getopt_long permutes the vector it gets, and argv must still reach the window toolkit unchanged. The CLI does the same. The fuzz corpus tool builds the copy but never touches optind or opterr, so a second parse in one process, or a suppressed opterr, would go wrong there. That is the drift I want to end.

I'll put a GetoptArguments(program, argc, argv) helper beside IgnoreBrokenPipe in platform/program_output and have all three callers use it. It can take a const char* and const_cast it, since getopt only reads the strings and moves pointers. The static buffers are then unnecessary. Tests should pin down that getopt's error message starts with the given program name, that the caller's argv order is unchanged after parsing, and that parsing twice in one process gives the same result.